The quick-look helper has two different identities: the program table names it one thing, while the helper sets its own main identifier to another. It also answers a URL scheme it has no use for, since only the main application that starts it ever talks to it. It should have one identity and answer no scheme.

Today `programs::kQuickLookHelper` is "com.quandelmorrix.drivetovra.quicklook". The helper's `main`, however, sets its main identifier from `quicklookmessages::kHelperIdentifier`, which is "com.quandelmorrix.kqquicklookhelper". So `BundleInfo::forProgram` describes an identity the running helper never has. I am keeping the identifier the helper actually runs under and putting it in the `programs` table. Then I am deleting `kHelperIdentifier` so `main` reads the table constant, rather than keeping two strings that can drift apart again. `main` then no longer needs to include `QuickLookMessages.h`.

`forProgram` also gives the helper `urlschemes::kQuickLookHelper`, and `Workspace::programForScheme` lists the helper among its identities. The helper is launched with its channel on standard input, so any handler registered for that scheme would be told of previews without being the helper. I am removing the scheme constant, the `forProgram` branch and the helper's entry in `programForScheme`, and leaving a comment saying why. `quicklookmessages::kScheme` keeps the same string, and I still need to check who uses it.

The tests should pin down three things. The helper's `urlSchemes()` is empty. "com.quandelmorrix.quicklook" maps to no program. The helper still has no GID keys.